When a registered folder is renamed or moved to a place whose path is already registered as a source, rewriting the backup definitions leaves that source listed twice. The list should keep the registration that already sits at the new place and drop the moved one. Other moved entries should still follow the folder. Otherwise the list holds conflicting duplicates.

Right now RewriteFolder walks every entry in BodyParts. Where the source field lies in the old folder, it swaps the old prefix for the new one, and it does the same for the destination field, always keeping every entry. So if the list has C:\DATA and also D:\data, rewriting C:\DATA to D:\DATA yields two entries for the same source, differing only in case. Sources compare case-insensitively everywhere else via util::AsciiUpper, so I need to compare that way here as well.

My plan is to first collect, upper-cased, the sources of entries that do not lie in the old folder. Those are the registrations that stay put. Then I rewrite as before, but drop any entry whose source was moved and now matches one of them. Kept entries still get their destination rewritten, and the order of survivors is preserved. I am not handling two moved entries colliding with each other, because they cannot collide after a shared prefix swap if they differed before. A test should cover C:\DATA, C:\DATA\WORK and D:\data: the first is dropped, the second becomes D:\DATA\WORK, and the third keeps its original casing. The check-registrations test also needs updating: declining the new name now saves the corrected list in the current definition file.